Saving over an existing file changes it in ways the user never asked for. A file kept at 0600 comes back with umask-based permissions, and its owner, group and set-id bits are not carried over. The temporary file beside the target has a guessable name and is opened without checking what is already there. While the backup is made, the target's name is briefly empty. Renames are never flushed to disk. A save should keep the replaced file's permissions and ownership where the user is allowed to, and leave a whole file under the target's name at every moment.

Today save_file_safely resolves links and sends devices and pipes to write_in_place. That function collects the whole content in an ostringstream and writes it with open and write. Every other target goes through a temporary named target plus ".tmp", the pid, an underscore and a counter, opened by std::ofstream with trunc. The temporary is then fsynced through a fresh O_RDONLY open in sync_file. For the backup, any older backup is removed, the target is renamed onto the backup path, and the temporary is renamed onto the target, with a rename back if that last step fails. OutputStream repeats most of this using temporary_name_for and sync_file.

Every symptom traces to how the temporary is created and how the backup is taken. ofstream creates the file with default permissions and will happily truncate whatever already sits at the guessed name, following a link if one is there. Moving the target aside before the new file lands leaves a window with nothing under the target's name. Nothing fsyncs the folder, so a crash can lose the rename itself.

I'll build the save around a small writer object that owns the temporary, with both save_file_safely overloads and OutputStream running through it. That removes the duplicated logic, and sync_file and temporary_name_for go away. The temporary gets twelve characters from getrandom, with std::random_device as a fallback. It is opened with O_CREAT|O_EXCL|O_NOFOLLOW and tried again on EEXIST, up to 100 attempts. Names over 200 bytes are cut first so the suffix still fits. A replaced file's temporary starts at 0600, and the fchown and fchmod calls then copy the old owner, group and mode where that is allowed. If the group cannot be kept, its permission bits are dropped. Set-id bits survive only when both owner and group were kept. A brand-new file uses 0666 and the umask.

For the backup I'll hard-link the target under a random name and rename that link over the backup path, so the target never loses its name. The leftover link name is always unlinked afterward, because renaming onto another link of the same file does nothing. On EPERM, EXDEV, EMLINK, ENOSYS or EOPNOTSUPP, I'll fall back to copying the target into an exclusive private file, fsyncing it and renaming it into place. Callers get Required and Optional backup modes, and the result gains backedUp and backupError. Through a symbolic link, a backup path of the given name plus ".backup" moves beside the real target.

Edge cases need care. For devices and pipes, content stays in memory until commit, so an abandoned save writes nothing to them. The streambuf remembers its first error and refuses every write after that. After the rename, the target's folder is fsynced, and so is the backup's folder when a backup was made in a different folder. Failing to open or sync a folder is ignored, except for EIO, which fails the save. A writer that is neither committed nor abandoned cleans up its temporary in the destructor. OutputStream has to drop its own open, close and discard logic. OutputStreamBuf now writes into the writer's streambuf instead of owning a filebuf, so it loses its is_open checks.

Tests should pin several things. A 0600 target stays 0600 after a save, its backup does too, and a 0640 target keeps 0640. No temporary names are left in the folder after success or failure. A file planted at a likely temporary name is never written. The backup holds the old content while the target holds the new. Saving through a link replaces the linked file and leaves the link a link. A device such as /dev/full still reports a failed write.